The private-trip window's grid shows each trip's kind as "súkromná" or "služobná". Today these words are written separately in the logic and in the translation table. If one side is edited, the two drift apart and the grid stops translating. The trip-kind rows should be tied to the logic's own texts, so that a mismatch fails to build.

Right now kind_text returns the literal "súkromná" or "služobná". The translation table for Tfrm_sukjaz separately spells out the rows "cell_private" and "cell_business", each with all four cells. Translation works by looking up the row whose Slovak cell matches the built text. The header's old comment on translated_program_text describes that lookup, and its declaration is going away. Nothing ties the two spellings together, so a typo or reword on either side silently breaks the match.

Other windows are moving to text_row, which builds a row from a TextId constant. The row's id and Slovak cell come from the constant, so a row naming a constant that does not exist will not compile. I declare kPrivateKindText and kBusinessKindText in the private overview header. I add kind_id, and kind_text returns kind_id(e).slovak. The table rows then use text_row with only the Czech, English and German cells, and the table file includes the overview header. The ids and Slovak texts stay exactly as before.

A test should pin down three things. kind_text still yields "súkromná" or "služobná". entry_cells' kind column matches it. The table rows carry these constants and have no empty cells.